When the operator closes a port whose device has been lost, the monitor keeps retrying to open it. Once the device is plugged back in, it reopens the port against the operator's wish. A closed port should stay closed, with no more retries and a status line saying so. Opening it by hand should poll as normal.

Today, once a device is lost, TendDevice marks recovery_.Lost(). On later passes it calls ReopenPort whenever recovery_.TakeDue() fires, or when the port is open again with the device not gone. Nothing in that path treats "the operator closed the port" as a reason to stop. The back-off keeps firing, and when the device returns the port gets reopened. I plan to have ClosePort clear the handler's lost-device flag, which DeviceGone probably reports. That makes a port that is closed and no longer marked gone a clear signal of operator intent. I'll check that assumption.

In TendDevice I add a branch before the reopen branch, for the case where the device is not gone and the port is not open. It calls recovery_.Back(), clears goneLine_, logs "port closed; no more tries to open" with the device, and returns true. Placing it ahead of the TakeDue check matters, because otherwise a due back-off would still reopen the port.

The test should unplug, let the loss register, then close the port under the processing lock and advance one pass, expecting the log line. It should then plug the device back in, wait, and confirm the port is still closed and no "is back" line appears. Finally, an operator OpenPort should poll normally.